When the chat peer behind the socket client hangs up while no call is in progress, nothing tells the host. The console keeps showing the last link state the peer reported, such as "Players now ESP Host_", as if the client were still in the channel. A lost link should reach the console from the event loop as the "connecting" state, with the usual lost-client text, while the host nick stays as it was. This should happen only when a state had been reported. Deliberate ends, such as shutting the link down or reconnecting, must not look like a loss.

Today `SocketChatClient` learns about a dead link only through `drop()`. `drop()` clears the queue of waiting exchanges, marks them done, aborts the socket, clears the reader and wakes any waits. Text and NOTIFY lines that arrive outside a status reply are parked in `pending_`, a plain `QList<ChatMessage>`. `keepForLater` fills it: it keeps only the newest TEXT and caps notices at 256. `deliverPending` hands them to `OnText` and `OnNotify` once `depth_` is zero. A drop produces no message of its own, so a peer that disappears between calls leaves the console showing its last NOTIFY forever. The refusal of the next call is the only sign of the loss, and nothing turns it into a link state.

I want a drop to report itself through the same route as a NOTIFY from the peer. That means queuing it in the pending messages and delivering it through `deliverLater` once no call waits for a status. The loss then arrives at `OnNotify` in order with any text or notices still queued ahead of it, and never inside a nested wait. Reporting straight from `drop()` is the alternative, but `drop()` can run in the middle of a call's wait, and the callbacks must not re-enter there. For that reason I am pulling the pending queue into its own `PendingChatMessages` type, with `Keep`, `KeepLoss`, `Deliver`, `Clear` and `IsEmpty`, and `LostClientText` gives the wording of a loss. The bounding rules of `keepForLater` move with it, so the client shrinks to calling `pending_.Keep` and `pending_.Deliver(callbacks_)`.

Not every drop is a loss. `connectSocket` aborts the old socket before reconnecting, and `KillDDE` ends the link on purpose. I am adding `established_`, which is set only once `connectSocket` succeeds and cleared at the start of `connectSocket` and in `KillDDE`. `drop()` takes its old value with `std::exchange` and queues the loss only when the link really was up. It also cannot report the same loss twice. A link that was never reported at all, like a room that only answers calls, must also stay quiet. The header comment ties the report to a reported link state, and that check probably belongs where `ChatLink` turns the notification into `LinkState`. I still need to confirm it there, and `LinkState.Reported` is the thing to look at.

On the console side, a loss should set `LinkState.Value` to 1 with the lost-client caption, decoded with `FromCp1252`. `LinkState.Nick` and `GameState::HostName` keep the host's name, so the host still sees who it was connected to.

For tests, `HoldingPeer` needs to remember its latest connection so it can `Send` an unasked line and `HangUp`. The test also needs a `handleEventsUntil` helper that pumps the `FakeToolkit` for up to 1000 rounds of 5 ms, because both the NOTIFY and the loss arrive only through the event loop.

The new test wires `SetLinkStateHook` to `ShowLinkState`. It sends "NOTIFY Host_ 3 Players%20now%20ESP%20Host_" and expects the line to become visible with the decoded caption and `HostName` set to Host_. It then hangs up between calls and expects Value 1, the lost-client caption, and an unchanged nick and host name. In the existing lost-room test I will also assert that `LinkState.Reported` stays false, since that room never reported a state and so there is nothing to lose.